Joined key searches whose SQL contains quoted literals are prepared as fresh text every time, so each new literal value costs a new prepared statement on the catalogue connection. Searches that differ only in their quoted texts should reuse one kept statement per shape, with the texts as parameters. Logs must still show each statement as written.

Today prepareKeyListQuietly does everything itself. It releases any previous statement, finds the source connection, takes or prepares a statement kept for the text, records the handle, connection and text, and then binds the key list, abandoning the statement if binding fails. For the joined key search I want the same pattern, but with quoted texts bound as parameters. Copying that body a second time would duplicate the keep-and-prepare logic. So I split it. prepareKeptQuietly does the release and the kept prepare for a text. bindQuietly takes the result of a bind, abandons on failure and passes the result back. prepareKeyListQuietly becomes prepareKeptQuietly followed by bindQuietly of statement.bind, and prepareTextsQuietly does the same with texts.text() and texts.bind(handle_).

The caller tries TextParameters::make first. If that yields nothing, or if prepareTextsQuietly fails, it falls back to prepareQuietly on the text as written. Because the texts are bound in place, the TextParameters object must outlive execution, and the header comment should say so. A test should check several things. Different literals give the right keys, and an escaped quote such as 'O''B' and a LIKE pattern both work. A quoted text where no parameter may stand, such as the alias in AS 'k', leaves the statement as written. diaginfo.txt shows the original text with no '?'. The parameterised statement is kept on the catalogue connection.